Level generation spends too long on candidates that plainly will not fit the requested star range. Each candidate gets a full solver run and several player-model searches before it is rejected. Generation should drop such candidates early, so that levels for a tier arrive faster.

Today, in generate, a candidate that passes the setup warnings, the give-away limit and the cancel check gets one PlayerModel search. It is discarded only if that search finds no plan or the generation is cancelled. After that it goes on to budgetFor, the Solver, and the searches whose median sets the stars. The first search already carries plays, and PlayerModel::stars can turn those into a star count. A candidate whose first search lands well outside demands.minStars..maxStars will probably end up outside the tier anyway, so the rest of its work is wasted.

I will reject the candidate when the foretold stars fall below minStars - 1 or above maxStars + 1. I allow one star of slack on each side rather than the exact bounds. The median of the later searches can move away from a single search, and a strict cut would throw out levels that would have fit. The edge cases are the bounds themselves: a search exactly one star outside still goes on. The no-plan check stays in the same condition. A test should pin down that candidates two stars out are dropped before the solver runs, and that tiers still fill. I am also cutting PlayerModel::searches to 3 and reworking the model's plan ideas, so the star distribution should probably be rechecked.